The full security dialog and the simple security dialog each carry their own copy of the code that sets up the parameter-values grid. Both fill the value column's pick list with the yes/no strings, and both choose whether that column is read-only and which button style it gets from the parameter type. The copies are already written differently, and they could drift apart. Both dialogs should share one behaviour for the value column.

Right now TSecurityDlgFrm and TSecuritySmpDlgFrm each build a QStringList from security->YesString() and NoString() in their constructors and pass it to SetColumnPickList("FValue", …). In UpdateValueColumn each also works out a TColumnButtonStyle from ParamTypeName(): Auto for "Boolean", None for "Default" and "Integer", and Ellipsis for any other type. The full dialog spells this out as a three-way branch, while the simple one uses a negated condition. The mapping is the same, but nothing keeps the two in step. Both dialogs derive from TSecuritySmpDlgBaseFrm, which already holds security_ and dmodule_, so that is the natural home. I'll add two protected const helpers there that take the grid, because the grids have different member names (ParamsGrid and ParamValuesGrid).

Each dialog keeps its own way of computing `editable`. The simple one uses ValueEditable(), and the full one uses hasRow && ParamModifiable(). Only the styling moves into the base. The header can forward-declare tor::TTorDBGrid, and the .cpp includes tordbgrid.h. The `using tor::TColumnButtonStyle` lines in the two dialogs become dead and should go. Tests should check that both dialogs give the same read-only flag and button style for each parameter type, including the non-editable case, where the style is None and the column is read-only.